The extended image set header declares its fields in PascalCase (PageColour, CursorIndex, RatingMessages and so on), while the rest of the code is moving to lower camel case for members and functions. Code that reads a set file therefore mixes two naming styles on one line, which makes it harder to read and review. The codepage header this file includes has also moved to the ui area, so the current include path is stale. Names should follow one consistent style, and the on-disk layout of the header must stay exactly as it is.

The file defines SetHeader, a packed struct that is read straight into memory from a set file. A static_assert guards that by requiring a little-endian host. The struct holds thirteen 32-bit size and colour fields, a run of ShortString<200> texts, eight ShortString<240> rating messages and four trailing bytes for the cursor index, hot spot and tick sound mode. Its size is pinned to kSetHeaderSize, 3391, and offsetof checks fix PageColour at 24, MusicSize at 48, Title at 52, Comment at 856, RatingMessages at 1459, CursorIndex at 3387 and TickSoundMode at 3390. Every member name is PascalCase. Callers now read header.RatingMessages next to set.ratingMessages, so one line mixes two styles.

I plan to rename every member to lower camel case and keep the type, order and packing as they are. Only identifiers change, so sizeof and every offset stay the same. The offsetof asserts have to use the new names, but they should keep checking the same numbers. That is the point of keeping them: they prove the rename did not change the layout. clear() still memsets the whole struct, and it names no members, so it needs no change. The include for Codepage.h has to point at its new home under ui/, or this file will not build.

The code also suggests a softer route. I could keep the old names as aliases, or add camelCase accessors, so callers could move over slowly. Reference members or added fields in a packed struct that is read straight from disk would break the sizeof assert, and that is exactly the thing I must not touch. Accessor functions would leave two spellings for every field. A clean rename is simpler, and the compiler will flag every caller I miss.

The callers are the main work beyond this file. The set loader reads header.CursorIndex, HotSpotX/HotSpotY, RatingMessages, the congratulation strings, PageColour and TitleColour, and each of those needs the new spelling. The loader's own PlainSetBody struct mirrors several of these field names, so it should follow the same style to stay consistent. The test helper that builds a set file writes through xet:: offset constants named after the fields. Those size and colour constants will probably be renamed as well. I still need to check how far that rename goes for the string offsets, such as the one used for the title. Other code in the same effort moves to camelCase too, such as the sound-file checks and the loader entry points. That code is related, but it is separate from this header.

The compile-time asserts are the real test here. sizeof(SetHeader) must still equal 3391, and each offset must still match its old value under the new name. Beyond that, a round-trip test should build an extended set file with known colours, cursor index, hot spot and rating messages, load it, and check that each value lands in the right place. That would catch any field accidentally reordered during the edit.